The replacement character U+FFFD is defined privately twice: once in the UTF-8/UTF-16/single-byte conversion code and once in the iconv-backed code-page decoder. The header already promises that undecodable input becomes U+FFFD, but callers cannot name that value, and the two private copies could drift apart. I want one shared definition, declared next to the documented decoding guarantee, so that every decoder and any caller checking for lossy decoding use the same value.

In this file a private char16_t constant kReplacement, set to 0xFFFD, sits in the anonymous area after the Windows-1252 table. Several places use it. Utf16LeBytesToWide appends it when an odd trailing byte is left. AppendUtf8Char substitutes it for code points above 0x10FFFF or surrogates. AppendUtf16Char substitutes it for code points above 0x10FFFF. Utf8Decode uses it when DecodeUtf8Char fails. The code-page decoder file defines its own identical kReplacement and appends it on EILSEQ or EINVAL from iconv. Neither copy is visible to users of the header, although the header comment describes U+FFFD as the outcome.

I plan to put a single constexpr char16_t kReplacementChar = 0xFFFD in the public header, directly above the comment that explains decoding never fails. I will delete both private copies and point every use at the shared name. I choose the distinct name kReplacementChar so it does not collide with a leftover local kReplacement in either translation unit during the change. It also reads clearly at namespace scope. Some call sites assign the value to a char32_t. The widening from char16_t is lossless, so those sites behave as before.

Nothing about behaviour should change. Tests should still check that a lone trailing byte in UTF-16LE input, invalid UTF-8, an out-of-range code point, and an unencodable code-page byte each produce U+FFFD. They can now compare against kReplacementChar directly. I should also search the rest of the project for any other literal 0xFFFD or local replacement constant that ought to use the shared one.